When the SDL window backend captures the screen, the picture comes from a saved copy of the last frame handed to the window. It leaves out any video drawn over that frame, so a capture does not match what is on screen. Colours can also come out wrong on 32-bit window surfaces whose channel order is not the back buffer's. On top of that, waiting for vsync without a real retrace spins the CPU near each deadline. Captures should show exactly what the window displays, colours should be right on any surface format, and frame pacing should sleep rather than spin.

Today `present` copies the frame into the window surface and draws each overlay from `hub_.overlays` on top. It then keeps `lastFrame_ = frame` and, when vsync is on, calls `waitForRetrace`. `captureScreen` returns `lastFrame_` in full screen, or places it on a black desktop through `frameOnBlackDesktop`. That saved copy is taken from the frame rather than the surface the overlays draw on, so captured video regions show whatever the frame had underneath. It also costs a full image copy on every present. The surface itself already holds the composed picture, so I want to read it back on demand instead. I'll add a `shownFrame` that converts the window surface to ARGB8888 with `SDL_ConvertPixels` and use it on both capture paths. Compositing the overlays again onto the saved copy would repeat the drawing and could still drift from what the window really shows. A `presented_` flag replaces the copy, so before the first present a capture still yields an empty image. The captured image has the surface's size, which can differ from the frame's after a resize, because `copyInto` only copies the overlapping width and height.

`copyInto` treats any surface with `BytesPerPixel == 4` as a straight memcpy target. A 32-bit surface with another channel order, such as ABGR, would get red and blue swapped. I'll check the exact format instead. Only RGB888 and ARGB8888 lay out 0xAARRGGBB the way the back buffer does, so only those take the memcpy. Every other format goes through `SDL_ConvertPixels`. This replaces the temporary wrapped surface and `SDL_BlitSurface`, which allocated on every frame and ignored failure silently. A conversion failure now throws `Error`, and the surface has to be unlocked before throwing. `shownFrame` likewise unlocks before it checks the result.

The retrace fallback keeps its arithmetic in `SDL_GetPerformanceCounter` units and sleeps with `SDL_Delay` in whole milliseconds, stopping about a millisecond early. After that it polls the counter in a tight loop until the deadline, which is the spinning. I'll move this into a small `FramePacer` that sleeps to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)`. It retries on `EINTR` and throws with `strerror` on any other failure. An absolute deadline does not drift from the rounding of relative sleeps. This relies on `std::chrono::steady_clock` being `CLOCK_MONOTONIC`, so its `time_since_epoch` is that clock's absolute time. That holds for the toolchains I expect, but it is an assumption worth stating in a comment.

The scheduling rule stays as it is now, as a static `nextRetrace`. With no previous retrace, or when `now` is past `previous + period`, the rhythm is lost and the next retrace is `now + period`. Otherwise it is `previous + period`. The comparison is strict, so arriving exactly one period late still keeps the rhythm. The window builds the pacer lazily from the desktop refresh rate, falling back to 60 Hz as before, with a period of 1000000000 / hz nanoseconds.

Other work comes with this. The new pacer source has to be added to the build. The window file needs `<optional>` and `<chrono>`, probably through the pacer header, which I should check. The old counter members go away.

A test should pin down `nextRetrace` without a window. A default previous gives `now + period`. An on-time call advances from `previous`. `now` exactly at `previous + period` still advances from `previous`. Anything later resyncs to `now`. For the window, a capture after a present with an overlay should contain the overlay's pixels. A non-ARGB surface format should come back with the right colours.